A surface can copy a picture, or part of one, only at its own size. Some displays need a picture drawn larger, with every source pixel shown as a solid square several pixels wide and tall, and with no blurring. It must be cut off cleanly at the target's edges and at an optional clip, even when it starts left of or above the target. Asking for less than one-fold enlargement should draw nothing. The drawing runs once per frame, so it must be fast. Tests should cover all of this.

Today Surface can blit and drawClipped, and both copy pixels one to one. Nothing draws a region of a source enlarged by a whole factor. Going through QPainter with a scaling transform could smooth the result and would add a painter on a hot path. So I am writing a new Surface operation. It works out the drawn rectangle as the enlarged source region intersected with the target and with the clip when one is given. It fills each target row from the matching source row, and it copies the row above when both come from the same source row.

The edges need the most care. The first and last squares in a row can be partly cut off. The picture can start at negative coordinates, and then the offset into the first square need not be zero. If the source rectangle runs past the source image, the origin has to move by the trimmed amount times the factor. A factor below one returns at once. I want factor 1 to be a straight memcpy and factor 2 to write pixel pairs, and the general loop handles the rest.

The test should check every target pixel, not a few samples. For each pixel, the expected value is either the source pixel found by integer division of the offset by the factor, or black outside the drawn rectangle. The data rows should cover factors 1, 2 and 3, so each code path is used at least once. They also need a clip, a start left of and above the target, and a picture that reaches past the target. A separate case with factor 0 should leave all sixteen pixels of a 4×4 target black.